The generated interface art (buttons, titles, panels, contact sheets) can only be painted with the texture painter. That painter has no alpha channel, fills rectangular regions with brushes, and letters text from a built-in 5x7 bitmap font that covers capitals, digits and a little punctuation. The results have jagged edges, blocky lettering and no soft shadows or glows. I want interface art with smooth edges, gradients, transparency, drop shadows, glows and real TrueType lettering, and the output must stay deterministic. The existing character, figure and scenery textures must keep coming out exactly as they do now.

Right now this header is the texture painter. Its `Canvas` holds RGB floats. Painting happens through `fill` with a `Brush` over a pixel rectangle, through `over` with a coverage function, and through `set`/`get` on single pixels. `text` draws the 5x7 font at an integer scale. On top of that sit the `flat`, `gloss` and `bands` brushes and the 256-pixel `Sheet`, which has 32-pixel cells in rows 0..5 and two 128 x 64 decal panels. It returns `UvRect`s, and that is the only reason `Geometry.h` is included. All of this suits textures that get squeezed into UV cells. None of it suits interface art, which needs alpha, anti-aliased outlines and proportional lettering.

I would rather not retrofit alpha and smooth shapes into that canvas. Every texture painter depends on its exact pixel behaviour, so any change there risks shifting texture bytes. Instead I'll move the whole texture painter into its own header under a `tex` namespace, unchanged. The two classes are both called `Canvas`, so the namespace is needed anyway. The texture, figure and scenery sources, and the model preview renderer, switch their include to the moved header and qualify `Canvas`, `Rgb`, `blend`, `scaled` and `Sheet` with `tex`, or pull them in with using declarations or a using directive. Anything else that still includes this header for the old names needs a look.

This header then becomes a new painter. Shapes are signed distance functions in pixels, negative inside. Each one is turned into coverage through a one-pixel ramp, which gives smooth edges without supersampling. Because shapes are distances, union, intersection, subtraction, growing, rings, moving and rotating all become cheap compositions. Each `Shape` carries a `Box`, so drawing only visits the pixels it could cover. A shape built from a bare function gets the whole plane, so `draw` has to clamp to the canvas. The `Shape` template constructor must exclude `Shape` itself, or it would hijack copying. Pixels are premultiplied `Rgba` floats so that compositing, `place`, `blur` and shadows add up correctly. `rgba8` converts back to straight alpha and must handle zero alpha without dividing by it. Fills are functions too: solid, linear, multi-stop vertical, radial, and a grain that only uses the fixed hash, so runs stay reproducible.

For text I'll read TrueType/CFF files through stb_truetype, behind a pimpl `Font`. It renders a coverage mask with a baseline, and `size` means cap height rather than em size, so labels line up across fonts. The `TextStyle` covers alignment, outline, drop shadow, tracking and a `maxWidth` that narrows long text. The returned width should match `measure`. Input is UTF-8. `labelFont` and `plainFont` load on first use from the Debian font packages. A missing file should fail loudly rather than quietly fall back.

The driver also changes. It keeps the painted textures in a vector instead of iterating a temporary, and it writes the atlases last, since they carry the textures of every model written before them. That is probably where the new painter first gets used.

Tests should check three things. First, that moving the texture painter changes nothing: every texture is reported unchanged by `writeIfChanged`. Second, the basic coverage of a shape: a circle's centre pixel is fully covered, a far pixel is untouched, and an edge pixel is partly covered. Third, the numeric contracts: straight-alpha round trips through `rgba8`, a polygon covers the same pixels in either winding, `text` returns the same width as `measure` and respects `maxWidth`, and `hash01` gives the same values on every run.